When a run stamps a very long document, there is no sign of life until the whole document is done. On a terminal the run just sits there, and in the dialog the progress window neither repaints nor reacts to Abort until the stamping pass ends. People think it has hung. Reports of a finished document also don't say how many pages got a stamp. A long document should show its pages advancing while it is stamped: on a terminal only, without cluttering logs. The window should stay responsive. Each processed line should say how many pages were stamped.

Today StampAll loops over the Tesserions and calls stamp::StampDocument for each one. That call stamps page after page with no way to report back until it returns. The engine only emits events at document granularity: Started, then Processed or Failed. So between those events the front ends are silent. For the dialog this is worse than cosmetic, because the window breathes only when Progress is called. A several-hundred-page pass therefore freezes it and holds off an Abort click. The fix belongs at the page loop. StampDocument gets an optional per-page callback, defaulted so other callers are untouched, and it fires after each selected page with the page number and count.

In the engine, StampAll needs the document's name so it can forward each page to ui_.PageProgress. Both callers already have a name: ApplyToDocument and PrintView. I could have built the page count into ProgressEvent and emitted it per page, but that would flood Progress and every consumer of it with events. A separate virtual on the UI interface, with an empty default, lets each front end decide how much to show. The terminal throttles, stays silent unless stderr is a tty and the document is big enough, and clears its line before the next normal line. The dialog just breathes every so often.

For the count on the Processed line, I keep a stampedPages_ member. StampAll resets it and takes the maximum of outcome.Stamped across Tesserions, since several Tesserions on one document stamp overlapping pages, and summing them would overstate. Emit puts it into event.Pages only for Processed and zero otherwise. CountProcessed resets it after emitting, so a later Failed or Started never carries a stale count. RunUndo resets it too, because restoring stamps nothing and the line should not claim pages. The terminal appends ", N page(s)" only when Pages is positive. A cancelled or refused document falls through to the failure path, so its partial count is not reported. I should confirm that path doesn't call CountProcessed.

Tests should pin the new processed text: an existing expectation on a three-page file becomes "stamped, 3 pages". A long document, say 400 pages, should show the "page X of Y" line under a pseudo-terminal and nothing of it when stderr is piped. That proves logs stay clean.